Sending through a connection gives the caller no way to know whether the data actually went out. Callers such as the custom send buttons cannot tell a delivered buffer from one that was dropped or had nowhere to go. Every connection kind, Modbus over serial included, should report whether all of the send text was delivered.

The Connection interface declares SendBuffer as void. In this Modbus-over-serial class, SendBuffer only forwards to MBOverSerialSendBuffer, which is void too, so any failure inside it that does not throw never reaches the caller. I am changing the base contract so that SendBuffer returns true when all of the encoded send text went out and false when the kind dropped it or had nowhere to send it. Every override has to follow. Here that is a small step: MBOverSerialSendBuffer becomes bool and the override returns its result. Keeping the answer in that function, rather than working it out in the wrapper, leaves the decision with the code that actually writes to the line. SendAltBuffer stays void, since Read and Write are not part of this contract.

In the body, which still needs a look, each early exit has to return false. Examples are an unopened port or an empty slave. Only a complete write should return true. I also need to check what Modbus counts as "taken by the peer", because an exception probably still propagates rather than being turned into false. A test should cover both a buffer that goes out and one that is dropped, and pin down the returned value in each case.